Registering a COM component from the main window fails on packaged installs. The component library is only looked for beside the program, but packages put it in the installed library folder. Registration should work both from a build tree and from an installed package.

RegisterComponent currently builds the library path as the program's parent folder joined with Component->LibraryFile, and passes that to regcomp, which is taken from the same folder. That matches a build tree, where everything sits together. Installed packages probably put the shared library under the library directory instead, so regcomp gets a path that does not exist, exits with a failure or a non-zero code, and the user sees the "Не вдалося зареєструвати" error.

I'll keep the folder next to the program as the first choice, so local builds keep using their own fresh library. Only when that file is missing do I fall back to SUITE_INSTALL_LIBDIR joined with the same file name. I'm not searching a list of paths or the loader path, because the install prefix is fixed at build time. I need to check that SUITE_INSTALL_LIBDIR is actually defined for this target in the build files. regcomp is still looked up beside the program. If the library is in neither place, regcomp gets the install path and reports the failure as it does now. A test should cover both layouts.